When HTML with a style sheet comes in, the style sheet is sometimes thrown away: if its number of rules, weighed against how deep the elements nest, looks too costly for Qt's reading, the sheet is emptied. The words survive, but the styling silently disappears. A large sheet over shallow text, such as thousands of rules over twenty nested spans, loses its colour for no visible reason. Style sheets should always reach Qt's reading and style the text. Keeping Qt's work bounded is already handled where pasted text first comes in.

Today the scanner does extra work for style sheets. It counts every '{' seen inside a style element as a rule in m_styleRules. It records where each sheet starts and ends in m_styleSheets, using m_tagStart and m_styleSheetStart. When a sheet is left open at the end, it records that too, up to the end of the text. Then ended(keepStyleSheets) either copies the HTML through or cuts those ranges out. A tag held open inside a cut sheet is skipped along with the sheet. Somewhere a caller compares styleRules() against the depth and decides whether to keep the sheets. That is why "many rules over spans 20 deep" expects no red today.

The limit on what Qt's reading costs belongs where pasted text comes in, and the new test comment points to the costly pastes for that. A second, per-sheet limit here only removes styling the user asked for. It also makes the scanner track much more state than its job of ending held-open tags needs. So I am removing the sheet tracking entirely rather than loosening the limit. After that, ended() takes no argument and adds a '/' after every tag in m_unended, inside a sheet or not. The StyleSheet constant, m_inStyleSheet and the bookkeeping in the open and close paths all go. So does the rule counter, along with its declarations further down the class. Every caller of ended(bool) and styleRules() still needs a look and a change to match.

Some edge cases need checking. A sheet left open at the end is still not applied by Qt, so that row stays unstyled. A link inside a style sheet is still ended by '/', so Qt reads it as a tag that closes where it opens. The text of a sheet that follows a link tag stays unapplied as Qt reads it.

The test gets a new name for what it now checks, that style sheets style the text. Its rows pin down several things. Five thousand rules over spans 20 deep are now styled. A descendant rule over spans 200 deep is styled. The open-sheet and two-sheet cases stay unstyled, and every word is kept throughout. The 400-deep descendant row exists only to trip the old depth limit, so it goes. The other 400-deep cases drop to 20-deep spans, because deep nesting is now the concern of the paste-cost tests.